The GTK menu code in AppMenus connects several signal handlers that receive a raw pointer to the AppMenus object or to a per-item activation record. Nothing next to these connections says why the pointer is still valid when the signal fires, so a reader cannot tell whether a handler might run after AppMenus is gone. I want each of these connections to carry a short note on the lifetime reasoning. Reviewers and future maintainers should be able to confirm quickly that no callback can outlive its data.

Four places in the constructor, makeItem and refreshWindowList call g_signal_connect or g_signal_connect_data with `this` or an Activation pointer as the user data. The "show" handler on windowMenu_ calls refreshWindowList through the AppMenus pointer. The "key-press-event" handler on mainWindow_ is pageFirst with `this`. Each menu item's "activate" handler gets an Activation record through g_signal_connect_data. Each window-list item's "activate" handler casts `self` back to AppMenus. The lifetime argument behind each connection exists only in the author's head.

There are two kinds of case, and each comment has to state its own. The window menu and the window-list items hang off the menu bar, which AppMenus holds a reference to (g_object_ref(menuBar_)). So those handlers die together with the widgets the menus own, and they never need an explicit disconnect. The main window is different: it is not owned by AppMenus and may outlive it. That handler has to be removed in the destructor, probably by matching on the data pointer, and the destructor needs a check that it really does this. The Activation record is freed together with the item by the destroy-notify passed to g_signal_connect_data, so it needs no separate cleanup.

I am only adding comments, not changing behaviour. Wrapping everything in explicit disconnects or weak pointers would add code for cases the ownership already covers. No test is needed for comments. Still, a test that destroys AppMenus and then sends a key press to the main window would pin down the one case that depends on the destructor.